Storing the node displacements into gDispX and gDispY runs slower than it should, because the loop stalls waiting on every grid node it reads. The fast render now begins with this step, so its per-node memory waits add directly to frame time. It should run faster, and the stored displacements must stay exactly the same.

StoreNodeDisplacements walks i over kGridColumns and j over kGridRows. For each node it subtracts gRestGrid.at(i, j).position from gWorkGrid.at(i, j).position and writes the components into rows of gDispX and gDispY. The node records are large, spaced 1,252 bytes apart, and they live in two separate grids. Each iteration therefore touches fresh lines in both grids, and the processor ends up waiting on memory for nearly every node. Reordering the loops or changing the node layout would be a much larger change. A simpler fix is to prefetch the position of the node a fixed distance ahead in both grids.

I take the index as i * kGridRows + j and assume that is the same node at(i, j) reaches, which I should confirm. I add kAhead, which I set to 16, and clamp the result to kGridNodes - 1 so the last iterations never point past the array. Prefetching is only a hint, so outputs do not change. The existing equality tests on gDispX and gDispY are what pin that down.